Some of the screen-painting sources don't match the project's formatting style. They have stray blank lines among the includes and a loop body that runs past the line-length limit. Bring this file back in line with the formatter so it stops producing noise. Behaviour must stay exactly the same.

This file has two formatting problems. First, a blank line separates the fighter_looks include from the value_noise include, which splits what should be one sorted include block. Second, in GildedEdges the inner loop over the rows {2, 3, h - 4, h - 3} puts its whole image.Blend call on the same line as the for, which makes the line too long. Other files in the screens code have the same kinds of issues: over-long lines, a misordered include and a doubled blank line. So this is probably a sweep of the formatter across them, not a change to logic.

My fix is to drop the blank line and move the Blend call to its own indented line under the for. Nothing semantic changes. The rows stay the same, DeepGold still applies when y is 2 or h - 3, and the 0.9 * fade alpha is unchanged. The check is that the generated images come out byte-identical and that the formatter reports no further differences for this file.